The editor's interaction tests wait by wall-clock time. After a click, a key press, a menu choice or a file-chooser answer, they pump the message loop for a fixed number of milliseconds and then check the result. On a loaded machine the posted calls and timer ticks they depend on can arrive later than that, so the tests fail at random. On an idle machine the same waits only slow the suite down. The tests should instead wait for what actually has to happen, such as posted calls running or a menu closing, and not for a guessed amount of time.

Right now the screen-interaction tests end almost every action with pumpMessages (n), where n is 10, 20 or 50 ms. That covers choosing from a popup menu, answering the file chooser, settle() after rebuildPreview(), the drag helper, typing into number and name fields, and reopening the editor. None of these numbers comes from the code under test. Reopening the editor in the "popup outlives the screen" test also repeats the construction steps from OpenEditor by hand and then pumps for 50 ms.

In nearly all of these cases the thing we wait for is a posted call, not a timer. The menu reports the chosen item through a posted callback. The chooser reports the file the same way. A field commits or cancels, and the editor clears it, from the key handler or from a message it posts. The panel grabs keyboard focus through a posted call after it is shown. The right wait is therefore "dispatch everything already queued", not "pump for N ms". I'm moving the loop helpers into the shared messagepump namespace so every test file uses one set: pumpPendingMessages to drain the queue, pumpTicks for waits that really must span a component's timer, and pumpUntil, which leaves the editor-test header. pumpUntil keeps its condition-with-timeout form for things we can observe, such as the menu window going away. OpenEditor gets a show() that builds and desktops a new editor and then drains pending messages. The constructor and the reopen in ClosingTheEditorWithAFieldOrAMenuOpenChangesNothing both call it, which removes the duplication.

I'm choosing this over longer fixed sleeps because longer sleeps only push the flakiness further out and make the suite slower. A pumpUntil on some condition is not a good fit everywhere either. Several checks are negative, for example "no menu opened" after clicking a kick-sample cell in AKickSampleLeavesNothingOnTheGraphToEdit. A negative condition has nothing to wait for. Draining the queue once is enough there, because the menu or field would open either from the click itself or from a call that click posts. I'm adding comments at those sites so the reasoning stays with the code.

One edge case: draining pending messages must not also wait on timers. Where a test really depends on a timer, such as the cascade menu's hover delay, the EQ graph's repaint ticks or the drum flash, the other files switch to pumpTicks with an explicit tick period, or guard time-based assertions. In this file settle() still calls rebuildPreview() directly so it does not rely on the screen's next tick, and I'm noting that in a comment. The extra pumpMessages (20) after s.drag(...) in ClicksActWhereReleasedAndHandlesReachOverTheBoxes can go, because drag() now drains the queue itself after the release.

The other test files need the same treatment: OpenEditor's destructor, the envelope-page and cascade-menu helpers, and the knob and value-field tests. The key-repeat test should use a test clock instead of Thread::sleep. The helpers' real implementation lives in messagepump and needs a look to confirm that pumpPendingMessages returns once the queue is empty and does not block.

For the tests themselves, the assertions stay as they are. The fields still cancel on Escape and commit on Return or focus loss, the pending preset name is still trimmed, drag-out still holds its flag until the button release, and a popup that outlives the screen changes nothing. Only the waits change, so the suite should pass the same on an idle machine and on a loaded one.